Exporting a large table as CSV or TSV is slower than it needs to be. When the rows come from a table that was read as UTF-8, every cell is turned into a string and then encoded back into UTF-8 bytes before it reaches the file. The writer should be able to take cells that a source already holds as UTF-8 and copy their bytes straight out. The bytes written must stay exactly as they are today for every input, including quoting, non-ASCII text and cells that begin with U+FEFF.

Today writeDelimited writes the byte order mark and the head rows. It then hands each body row to forEachRow, which passes it on as a QStringList, and appendRow calls the QStringView appendCell on each cell. That appendCell encodes into the piece buffer. The buffer goes to FileOutput once it reaches kPieceBytes. For a source whose cells are UTF-8 to begin with, this means a decode into QString and an encode back to UTF-8 for every cell. That round trip is the waste I want gone. The TableSource interface now gives a way to ask for a row as UTF-8 views: cellBytes, which returns false for a source that has the row only as text. The writer has to use it.

The quoting rule is the heart of it. needsQuotes looks only at a space or tab at either edge, the separator, the double quote, CR and LF, and in CSV also the semicolon and TAB. All of these are ASCII. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so no such byte can match an ASCII character. Running the same test over bytes therefore gives the same answer as running it over UTF-16 units. I make needsQuotes and isEdgeSpace templates over the character type, with a small unit() overload for QChar and for char. The char overload goes through uchar so that high bytes do not come out as negative values. Keeping one rule for both paths stops them from drifting apart. I could instead decode the bytes and reuse the string path, but that is exactly the cost I am removing.

A byte version of appendCell then copies an unquoted cell as it is. A quoted cell goes inside quotes, with each double quote doubled, appended slice by slice between quotes. appendRow becomes a template, so it takes either a QStringList or a std::vector<QByteArrayView>. The size() comparison needs a cast, because the vector's size is unsigned. The special case of a single empty cell, written as "", works for both types because both have isEmpty().

forEachRow has to go from this path, since it only delivers strings. I write the loop myself over rowCount(). Before each row I try cellBytes and fall back to cells(). I keep the yield every kRowsBetweenYields rows, on the row just before each multiple, which I hope matches what forEachRow does; that still needs a look. Head rows stay on the text path, which is fine. The views from cellBytes last only until the next call, and each row is appended before the next one is asked for, so that holds.

There are edge cases to check. A cell that starts with U+FEFF must keep it, since the file's own byte order mark is separate. A non-breaking space at the edge is not an edge space, but a trailing plain space still forces quotes. Both checks behave the same on bytes as on UTF-16 units. A lone surrogate is a question for the source: the text path writes it as "?", so the source's toUtf8 has to produce the same.

For tests, the test source grows an asBytes mode that hands rows over as UTF-8, and every existing text case runs both ways and must give identical bytes. I add a case with a leading U+FEFF and an edge U+00A0, to make sure non-ASCII edges are not mistaken for spaces. The result table has to implement cellBytes as well; that is where the gain actually shows.